The geometry test sources and headers don't match the project's formatting style. Some include orders are off, some one-line function bodies are inline, some signatures run past the column limit, and trailing comments are misaligned. Running the formatter produces noise that hides real changes. Bring these files into line with the style so that formatting is stable and diffs stay clean.

In this test file, the geom_basic header under test sits among the other project includes after gtest and cmath. The style the formatter applies puts the tested file's own header first, followed by a blank line and then the system and third-party groups. The outline test needs the same treatment. The only other mismatch here is the trailing comments on the lines array in the LineCircle test. They carry one space too many in their alignment, so the formatter pulls them in by a column. None of this changes behaviour. The same IntersectLineCircle checks run over the same three lines.

Elsewhere in the geometry code, I split one-line bodies like setPt, Sub, Length, Scaled and the FaceRecord destructor onto separate lines. I also rewrap long declarations such as ProjectPointsOnLine, BuildPolygonFromSegments and CollinearSegmentsExtent, and realign trailing comments. I hand over the files whole rather than cherry-picking, so that a rerun of the formatter is a no-op. Existing tests should pass unchanged. The useful check is that the formatter reports no further edits.